Several lines in the updater and process code run past the project's line-length limit, mostly long `UniqueFd` constructions around `open`/`openat` calls. One include is also out of order. Bring these into line with the formatter's style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In `take_temporary_file`, the `UniqueFd` built from `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW | O_NONBLOCK` and mode 0666 sits on one overlong line. I will break it after the opening parenthesis of the constructor so the `::open` call fits on a continuation line. The flags, the mode, the retry loop and the `EACCES` unlink path all stay exactly as they are. This is a pure reflow, not a refactor. Pulling out a helper for the repeated `open`/`openat` pattern is tempting, but it would mix a behaviour-neutral formatting pass with a real code change.

The same reflow applies to the other long `openat` and `supervise` signature lines elsewhere. In one file, `platform/fd/unique_fd.hpp` moves above the log include so the includes are sorted. A fix done by hand would likely drift from what the formatter produces, so the formatter's own output should decide where each break goes. No new test is needed. A successful build plus the formatter check reporting nothing is enough, and the existing updater tests should pass unchanged.